A handful of statements in the JSON conversion code run past the project's column limit and no longer match what the formatter produces. When someone runs the formatter or the format check, these lines turn up as noise in their change. The affected statements are the map insertion for object members, the last-of-equal-keys test when sorting keys, the twin-name length and prefix comparison, and the first non-space search in the refusal reason. They should be wrapped the way the formatter wants, with behaviour left exactly as it is.

Four statements are too long for the column limit. The first inserts an empty QVariant at the end of the QVariantMap under the key text and then moves the value into that slot unless the position is marked overwritten. The second decides whether a sorted position is the last of a run of equal ids. The third checks that a twin is exactly four characters longer than the key and starts with the key's bytes. The fourth finds the first character that isJsonSpace does not match, so that a leading '<' can be reported as HTML or XML. Each is a single expression that the formatter would split. The style the formatter uses elsewhere in the file puts the break before the assignment '=' and before a binary '&&' operator, so I follow that instead of breaking inside the call arguments or adding temporaries.

This is whitespace only. Every operand, comparison and cast stays the same: the map.cend() hint, the i + 1 == positions.size() bound, the key.size() + 4 length and the memcmp over key.size() bytes. Because the logic does not change, no new test is needed, and the existing tests should pass as they are. What I do need to check is that the formatter then reports a clean run on this file. No other file changes alongside it.